The source file that turns MIR terms and constants into Python AST expressions opens with the single-letter file-scope alias `A` for `Ast_types`. Another source file uses `D` for the derive kit. Short aliases like these tend to clash when sources are built together or when a header brings in a name of the same spelling. They also make the code harder to read for anyone who doesn't know the convention. The conversion code should refer to the AST types unambiguously, with no file-level shorthand, and its behaviour must stay exactly the same.

This file converts MIR constants and terms into `Ast_types` expressions. `parse_const` maps float, string, integer, rational and boolean constants to an annotation paired with a constant expression. `parse_list` rebuilds a cons chain into a list literal annotated as `list[...]`. `parse_construct` turns constructor applications into dataclass values, and `None` becomes a unit constant. Every reference to the AST vocabulary goes through the file-scope alias `namespace A = Ast_types;`, which sits right after the `Mir_term`, `Mir_type`, `Const` and `Ty_view` aliases. Helpers such as `constant` and `ok_pair` take `A::constant_value`, and the list code looks for `A::List` on the tail and builds `A::Subscript`.

The problem is the alias itself, not the logic. A one-letter name at namespace scope is fragile. If several sources are ever merged into one unit, or a header introduces its own `A`, the declaration conflicts or resolves to the wrong thing. The alias is probably only a liability in combined builds, but I still need to check how this project builds before I treat that as the whole reason. The sibling file that describes the AST records for the derive kit has the same pattern with `D`. So this is a matter of consistency across files, not a local quirk.

I could rename `A` to something longer, as I intend to do with `D` → `Dv` in the derive file. I'd rather drop it here and write `Ast_types` in full. This file uses it only a handful of times, so the full name costs little, and a reader sees straight away which namespace `Float`, `List` or `Subscript` come from. In the derive file the alias appears in nearly every line of the `describe` overloads, so a distinct but still short name is the better trade there. The other namespace aliases in this file (`Mir_term`, `Mir_type`, `Const`, `Ty_view`) are already full words and can stay.

Spelling the name out lengthens a few lines. I'll split the `constant` helper body onto its own line, and break the construction of the `list[...]` subscript annotation across two lines. That keeps the formatting tidy. Neither split changes the expression: `Ast::mk_name_expr("list")`, the moved first annotation and `Ast::mk_ctx()` still go into `subscript_expr` in the same order.

The edge cases are about meaning, not values. Every `A::X` must become `Ast_types::X` for the same `X`. Within `parse_const`, the floats from `Const_q` still come from `detail::nearest_double` of numerator over denominator. The `None` path still yields `constant(Ast_types::Unit{})`. The check that the tail is a list must still test for `Ast_types::List`. If any unqualified use of `A` remains, the file won't compile, which is a good safety net. I also need to check that no other file has relied on `A` by textual inclusion, and that nothing else in the sibling file still says `D::`.

The change should not alter behaviour, so the test burden is mostly regression. The file must compile cleanly with the alias gone, and ideally in whatever combined build mode motivated this. The existing conversion tests should still give identical output: each scalar constant kind with its annotation, a cons list whose tail is a list literal with a `list[...]` annotation, the error raised when the first element lacks an annotation, and `None` producing a unit constant. If those tests pin the printed AST, that is enough to show the rewrite is purely cosmetic.